Scanning a large folder tree is slow, especially under Wine, where every system call that opens or closes a handle is a round trip to the server. The folder walk currently opens each folder once to read its file index for the visited-folder check, closes it, and then opens it again through the Find functions to list it. Trees have thousands of folders, so this doubles the cost per folder. The scan should touch each folder as few times as possible. It should still list every file, including in folders whose listing comes back in several pieces, and still skip folders it has already walked.

Today WalkFolder first calls MarkFolderVisited, which calls ReadFileIndex(path). ReadFileIndex opens the folder with OpenToQuery, asks NtQueryInformationFile for the internal index, and drops the handle. Then WalkFolder builds a "*.*" pattern and opens the folder a second time with FindFirstFileExW, using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, and reads entries with FindNextFileW. So every folder costs two opens and two closes. The comment on ReadFileIndex already notes that under Wine reading the volume's serial is a call to the mount manager for every folder, and that cost grows with the tree.

I want one handle per folder that serves both needs. OpenToQuery gets an access parameter that defaults to FILE_READ_ATTRIBUTES, so other callers stay as they are. WalkFolder opens the folder with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | SYNCHRONIZE. ReadFileIndex takes a HANDLE instead of a path, and MarkFolderVisited takes the open handle as well. I keep the lazy identity check: the volume serial through ReadFileIdentity is read only when an index has been seen before, as it is now. Since MarkFolderVisited now needs a HANDLE, it becomes internal to this file, together with the VisitedFolders alias. Both leave the header, and the include of <map> moves with them. The header comment said a folder whose "identity" cannot be read is always walked; the accurate wording is "index". I need to check that no other caller uses the old path-based MarkFolderVisited.

For the listing I use GetFileInformationByHandleEx with FileFullDirectoryInfo into a 64 KiB buffer. I call it repeatedly until it fails, which happens at the end of the listing, and follow NextEntryOffset within each piece. I could have kept FindFirstFileExW and only saved the index read. But then the second open remains, and there is no Find API that lists from an existing handle, so the handle-based query is the way to get one open per folder. FILE_FULL_DIR_INFO carries the reparse tag in EaSize for reparse points. ToFindData copies it into dwReserved0 so that IsFileSymbolicLink and the cloudOnly callback keep seeing a WIN32_FIND_DATAW shaped as before. It also converts the LARGE_INTEGER times to FILETIME and splits EndOfFile into the high and low size words. The per-entry logic moves into MeetEntry unchanged: dot entries, unaddressable names, the ignored folder name, symlinks, cloud-only counting, and hand-over at kHandOver.

On edge cases, ToFindData rejects an empty name and any name of MAX_PATH characters or more, because cFileName could not hold it. Such an entry is skipped rather than truncated, since a truncated name would open the wrong file. A folder that fails to open is now skipped entirely. Before, an unreadable index still let the walk try FindFirstFileExW, which would probably have failed on the same folder anyway. If the index query fails on a valid handle, the folder is still walked. Cancellation is checked before each piece is fetched, as the old loop checked it before each FindNextFileW. The listing buffer is a vector of unsigned char. Its allocation is suitably aligned for FILE_FULL_DIR_INFO, and the system aligns the entries it writes inside it.

Also in this area, ReadOpenFileCrc in the CRC reader sizes a small file's buffer at exactly its size, with a minimum of one byte, instead of size plus one. Wine looks for the end itself after a short read, so a larger buffer costs an extra read. This needs <algorithm> for std::max.

A test should force the listing into several pieces. Four hundred files with names of about 180 wide characters each exceed 64 KiB of entries. Each file gets distinct content, and the test asserts that 400 distinct CRCs come back, which proves that every piece was consumed. The existing FolderScan test continues to cover visiting each folder once and the passed-over names.